The fuzz harness that feeds a byte stream to the MQTT client's reader over a socket pair no longer fits the client. The handle now owns its socket rather than holding a bare descriptor, so the harness's assignment, comparison and manual close are out of date. Packet reading has also moved into a separate codec that the fuzzer only reaches indirectly, through the client. The harness should build and run against the new handle. It should also check, on the same input, that the codec alone stays within its bounds and never stalls, so codec bugs show up directly.

Today the harness assigns `pair[1]` to `handle.sock` and runs `MQTT::serviceSocket`. It accepts a result of 0 or 1 with the socket either unchanged or -1, and closes whatever is left with `close` if it is non-negative. Now that `sock` is a `UniqueFd`, I hand it the descriptor with `reset(pair[1])` and let the handle own it. The reader already closes it on end of stream or error, and anything still open closes when the handle goes out of scope, so the explicit close goes away. The soundness test becomes `get() == pair[1]` or `!valid()`. The other end, `pair[0]`, is still the harness's to close.

For the codec I could write a second fuzz target, but reusing the same input keeps one corpus. Skipping the first byte, which drives the handle setup, the codec should read exactly what the client reads. So I replay `data + 1` through a fresh `MqttCodec` from memory, asking `wanted()` each step. A request larger than `kPieceSize` is a failure. A step that wants nothing finishes a packet, and two such steps in a row would mean the reader spins without progress, so that fails too. When the next piece would run past the stream's end, the run is over and counts as good. A Malformed event is acceptable only on a one-byte step, since only a remaining-length byte can be malformed. After each step, `unread()` must not exceed 1<<28, because four length bytes cannot describe more than that.

The harness probably needs the codec header included. Any violation in either the socket path or the codec replay makes the function return 1, so the fuzzer reports it. The header comment gains a sentence saying the stream is also read from memory by the codec.